The voice screen's screenshot scenes do not show the English-talk feedback as a user would see it. The talk runs on the real clock and finishes almost at once, so the feedback reports the length of a test run, not of a real conversation. Only the top of the long feedback list is captured, so the new words, the advice on what to try next and the "Готово" button never appear in any shot. The tutor scene also clicks whichever chip it finds first. These scenes should show a believable talk length, include the end of the list, and click the intended control.

Every English-talk scene builds the page with `page(std::nullopt, QStringLiteral("talk"), ...)` and runs `englishTalkClosed()`. That function waits for Speaking, plays the opener and two turns to the end, waits for Listening and calls `requestClose()`. The feedback, summing-up and failed scenes then spin until the screen reports `finishing()` or has a `feedbackView()`. None of this sets the time. The feedback view is given a number of minutes when it is built, so that number comes from wall-clock time that passes in milliseconds here. The title in the shot is therefore wrong for a real talk, and it may differ between machines.

I want a clock that moves only when the scene tells it to. I'll keep a function-local static `core::ManualClock` and, in a shared `englishTalk` builder, set it to a fixed date and time and install it with `core::setClock` before building the page. `englishTalkClosed` advances it by seven minutes just before `requestClose()`, so the talk measures seven minutes. Once the view exists I restore the real clock with `core::setClock(nullptr)`. Summing-up has to restore it too, after it sees `finishing()`. The clock is static and shared across scenes, so `setNow` runs on every build. Otherwise the seven-minute advances would pile up from one scene to the next. The feedback view fixes its minutes at first showing, and the test suite checks that they do not change when the clock moves on and a new message is added to the history. So putting the real clock back after the view appears should not change the title in the shot.

The voice_feedback, voice_feedback_end and voice_feedback_failed scenes all wait the same way after closing the talk and then restore the clock. I'll put that in one `feedbackShown()` helper, and the two long-list scenes will share a named `longFeedbackReply` preparer. For the end of the list I'll add a scene that, after `feedbackShown()`, sets the view's vertical scroll bar to its maximum. The screen can already be gone, and the view can be missing. Both cases are guarded, and the scene then just captures what is there. One thing still needs a look: whether the scroll range is final by that point. If the layout has not yet settled, the maximum could be short and the shot would stop before "Готово". The view's new centred column with a maximum width probably changes the content height, so the shot should be checked once.

Two interactions are fragile today. `tap()` calls `QMetaObject::invokeMethod(screen->orb(), "tapped")`, which does nothing if the name ever changes. Emitting `tapped()` on the orb directly lets the compiler check it, but it needs the orb's header so the type is complete. The tutor scene clicks `findChild<kit::Chip*>()`, meaning whichever chip comes first. I'll go through `controls()->practiceChip()` instead, which needs the controls header. `QScrollBar` and the feedback view's header are needed for the scrolling scene, and the clock header for the manual clock.

While touching these scenes I'll also line up the `.wide = true` fields, which currently sit at odd columns.

In the shots themselves I expect to see a feedback title built from seven minutes, the same title in every run, and the bottom of the long feedback ending with "Готово" in the new end scene. The failed-reply scene also goes through `englishTalk`, so it gets the same fixed time. It is worth confirming that no scene leaves the manual clock installed for the scenes that follow.